Some test files no longer build once implicit conversion from plain C string pointers to QString is restricted, probably via a stricter project-wide setting. The loop over wrong passwords in the password-hash test is one of them. It should compile under that setting and still check exactly the same candidate passwords.

Today the loop iterates a bare braced list of narrow string literals and binds each one to a const QString reference. The literals decay to pointers, so the list deduces to an initializer list of const char pointers. Each element then needs an implicit pointer-to-QString conversion, which the restricted cast mode rejects. Literal arrays can still convert directly; pointers cannot. That is why the other tests now wrap const char* names in QString::fromUtf8 and turn literal ternaries into QStringLiteral.

Here the simplest fix is to make the list a QStringList. Each literal then becomes a QString straight from its array, and the loop reads the same. Wrapping each element in fromUtf8 would also work but is noisier. The candidates must stay identical and keep their UTF-8 content: the truncated string, the case-changed one, the one with a leading space, and the empty string. The assertions that every one fails verification stay the same, and the loop still has to compile in this mode.